The comments on the FTP call wrapper no longer say exactly what the code does. The Prepare comment refers to a `url` argument that does not exist. The class comment ties closing the connection to destruction. The active-mode note is vague about which address is offered and what happens over IPv6. Reword them so maintainers are not misled, and add coverage for IPv6 active mode.

Today `FtpCall::Prepare` takes `urlPath`, not a URL, yet its comment says it prepares the handle for `url`. The comment also never says what an empty `urlPath` means. I'll describe it as the file `urlPath` names, or the server alone when it is empty. The class comment says the handle's destruction closes the connection. What closes it is cleaning up the libcurl handle, so I'll say that. The active-mode note next to `CURLOPT_FTPPORT "-"` says "the address the control connection already uses". That is ambiguous. It means the local address of the control connection, the one the route picked among several interfaces. The note also says IPv6 "still uses EPRT" as if it were our choice. `CURLOPT_FTP_USE_EPRT` set to 0 only turns off EPRT on IPv4, and libcurl still sends EPRT over IPv6 because PORT cannot carry an IPv6 address.

The behaviour is right, so I'll change only the comments here and pin the behaviour down with tests. One test runs the test server on "::" inside a private network namespace and uploads and downloads with both "::1" and "[::1]". It should count four EPRT commands and no PASV or EPSV. The test server needs a host argument for that. A second test checks that the environment's ftp_proxy and no_proxy settings are honoured.